Some lines in the calibration code run past the project's line-width limit: the tone validity check in CalibrateChannel and the "tone elsewhere" warning in CalibrationWarningsRu. They should be rewrapped to fit, matching the formatting being applied elsewhere, with no change in behaviour.

CalibrateChannel opens with one long condition. It rejects a tone whose levelDb or frequency is not a positive finite number, or a rate that is not positive, and returns BadTone. CalibrationWarningsRu builds the warning about the strongest component lying elsewhere by concatenating several pieces, and its last piece sits on a very long line. Neither line fits the width the formatter now enforces, and the header, the analysis code and the tests are getting the same rewrap. So I only split these two expressions at operator boundaries and keep the continuation indented under the opening operand or parenthesis.

I will not reorder, simplify or reword anything. The negation, the grouping with the rate check, the finiteness tests and the Russian message text all stay exactly as they are, so results and warnings remain identical. No new test is needed. The existing calibration tests for BadTone and for the toneElsewhere warning text should still pass unchanged, which confirms that nothing beyond whitespace moved.